In the desktop app, clicking a button on the level bar (the floating tool window that `levelbar` opens) does nothing while the user sits at the Command: prompt. The bar queues its layer command, but that command only runs once the user types or presses Enter. The prompt beside the command line can also end up showing a line the bar printed instead of the prompt the host is waiting at. A click on the bar should run its command at once, as if the user had entered it. There should also be a desktop test that shows it happens.

The desktop host runs the session on a fiber that yields when it needs input. Command text an application queues, such as the layer command a Shift-click on a level-bar button sends, stays in the host's command line until input arrives. At the Command: prompt nothing arrives until the user acts, so the click looks dead. MainWindow::showOutput also treats whatever unfinished last line it received as the prompt. A tool window that prints while the host waits therefore replaces the real prompt, and the host stays parked.

My fix has two parts. A short repeating timer on the window feeds an empty line, acting as a terminal Enter, and it does so only when three things hold: the input is waiting, the prompt is "Command: ", and the command line has queued text. Under those conditions an empty line does nothing except let the host come round to the queued command. I keep the condition that strict so that feeding an empty line can never answer a point or option prompt by mistake. The second part splits showOutput's tracking into the last line and a separate prompt set through showPrompt. That prompt is taken from the last line only in the yield hook, at the moment the host actually waits. Because prompt() then reports the real waiting prompt, the timer's check stays reliable.

The test should drive the real UI. It types levelbar, waits for a visible Qt::Tool top-level and for the Command: prompt, then moves over the second button and Shift-clicks it. It records the transcript length before the click and requires "-Layer" to appear after that point, with the prompt back at "Command: ". It also requires that the run exits with 0. Nothing in the test types that command, so the assertion proves the click alone triggered it.